The relative-measure axis for the item plots should be centred on 0, where the item sits, and its ends should fall on labelled ticks. Today the range is shifted by UMEAN= and rounded one end at a time, so the axis can run further to one side than the other, and its ends can land between tick labels. The axis should keep the same extent on both sides of 0 and end on whole ticks, so the plots read cleanly and stay comparable across items.

At present set_relative_measure_axis takes the Table 21 range from find_plot_measure_range and subtracts run.cv.umean from each end. It floors the low end and ceils the high end to axis_step, separately. If the data sit off-centre, the two sides differ, even though the header comment promises a range symmetric about UMEAN=. After that, scale_plot_axis picks its own units_per_tick, which need not divide the ends, so the outermost labels can miss the ends. A zero-width range is handled only by pushing the high end up one step.

My plan is to take the larger distance of either end from umean and round it up to whole steps, with at least one step, so an empty range still gives ±step. I set lowest_measure and highest_measure to the negative and positive of that half-width and scale the axis with 60 columns and 6 columns per tick. Then, if the resulting units_per_tick is positive and does not divide the half-width, I widen both ends to the next multiple of the tick and scale again. I use a small lambda for this so the settings are written once. A second pass is simpler than predicting the tick before scaling. The fmod test is an exact float comparison, so a value that is nearly a multiple may trigger a rescale that changes nothing visible. If the labels still do not fit, the format failure message and the false return are unchanged.

The header comment needs rewording to describe the half-width and the whole-tick ends. interval_columns can become file-local in the curves code, which probably has no other users. Tests should check three things: the ends are symmetric and multiples of units_per_tick for an off-centre range, a degenerate range gives one step each side, and the failure path still reports the table number.